On Windows, the command-line tool's picture-drawing commands turn every letter into a box. They draw offscreen, and that drawing finds no fonts unless it is told which folder to look in. It should use the fonts shipped beside the program, or the system fonts if those are missing.

Czech messages on stderr come out garbled in a Windows console. They need to show correctly whatever the console's code page.

A bad command line currently prints the error with the whole usage text after it, which buries the reason. It should print the reason and a short pointer to help instead.

The tool also needs a `--version` option.

Today `main` decides whether the command draws a picture (plot-like commands, "report", "--protocols"). If so, it sets QT_QPA_PLATFORM to "offscreen" unless it is already set, and builds a QGuiApplication. On Windows the offscreen platform only looks for fonts in the folder it is given, so with nothing set every glyph is a box. Before the application is constructed, I will fill QT_QPA_FONTDIR myself unless the user already set it. I take the executable's folder from GetModuleFileNameW and add "\fonts". If DejaVuSans.ttf is not there, I fall back to the Windows fonts folder, read from WINDIR with "C:\Windows" as the default. The buffer size is generous, but a path that is cut short just fails the existence check and falls through to the system fonts. Going through the executable path rather than the current directory keeps the result independent of where the tool is run from. This all sits under _WIN32, and only for drawing commands, because it has to happen before QGuiApplication reads the environment.

Errors are written with fprintf to stderr, which sends raw UTF-8 bytes. A Windows console with another code page mangles them. The terminal helper header gains `writeText`, which uses the console's wide-character write for a console, passes bytes unchanged to files and pipes, and flushes. I switch the error paths here to it, both the usage error and the `FrameForArguments` failure. The other CLI files move their messages and progress output over as well.

For a parse error, dumping the entire `CliUsage` after the reason buries it. I print the reason plus `CliUsageHint()`. I still need to check that the hint exists in the CLI options code and points to --help.

The option parser is gaining `--version`/`-V` and `--name=value`, and the result gets a `version` flag. When that flag is set, `main` prints "vtr8ctl " followed by VTR8_VERSION and exits with ExitDone, the same way help does. VTR8_VERSION has to be defined by the build, which still needs a look. Like help, version wins even when bogus options follow it. The fuzzer invariant now counts help or version as one outcome. Tests should cover the inline values: an `=` inside the value, an empty value, and an `=` on a flag, an unknown option or a bare "--=x" being rejected. They should also cover version taking precedence. The font-folder choice is hard to unit-test; a manual check that letters render on Windows is the practical one.